The header comments on interrupt handling are misleading. PromptWait's comment says it applies only inside long work and that an interrupt noted before the prompt is always thrown. It says nothing about a prompt outside long work. The note_interrupt comment is unclear about what must end the program. Someone relying on these comments could handle interrupts wrongly, so both comments should state the behaviour accurately.

The comment on PromptWait describes it as a wait for standard input inside long work. It also says an interrupt noted before the wait begins is thrown first. The comment I mean to write is broader. A PromptWait is any wait for standard input. While it lives, an interrupt ends the program at once. An interrupt noted before it begins is thrown when the prompt is inside long work, and ends the program when it is outside. The current wording covers only the inside-long-work case, so a reader would expect a throw where none should happen. I'm taking the description of the outside case as intended. I still need to read the .cpp to confirm the constructor actually behaves that way.

The comment on note_interrupt says "false at a prompt, where it must end the program at once." Here "it" could mean the function or the handler. Its caller is the one that ends the program, so I'll name "the handler" directly. This is documentation only, and the declarations stay the same. A test worth having would note an interrupt, then construct a PromptWait outside any InterruptibleWork. That probably means checking for program exit rather than a throw.